Any caller that reports a failed file read has to pass the path back into the error's text method, and each place that needs UTF-8 text runs its own validity check and writes its own message. A caller can pass the wrong path or drift in wording. I want read errors to name their own file, and one shared way to read a file that must be UTF-8, with a uniform "not valid UTF-8 text" message.

Right now `InputFileError` stores only a reason: an OS error code, not-regular, or too-large. Its `text(path)` takes the path from the caller and prepends it. So every caller must remember which path it read. The CLI's `read_text` also runs `is_valid_utf8` itself after `read_input_file` and builds the "the file is not valid UTF-8 text" message by hand. Other readers of rulesets, keys or trust stores probably do the same or skip the check. I'll store the path inside the error. Every factory takes the path, `text()` loses its parameter, and a `NotUtf8` reason joins the variant. A new `read_input_text` wraps `read_input_file` and turns invalid content into `not_utf8(path)`. Errors that are already there pass through unchanged. I prefer this to adding a UTF-8 flag on `TextFileRead`, because the size and kind checks stay separate from content validation.

Every caller of `text(path)` has to change: the CLI, the trust store's error wording, and the tests. The tests should show that `text()` now prints the real path. That covers refusals from `read_text_file` and the fifo case from `read_input_file`. A new test should cover `read_input_text` three ways: a Latin-1 byte gives the UTF-8 message with the path, a valid two-byte UTF-8 file reads back exactly, and a fifo still reports "Not a regular file".